Replace All on a large document is slow and heavy on memory. Today every occurrence becomes its own replace inside one undo group. Each of those reworks the leaves around it. Each also keeps its own copy of the inserted and removed text in the undo history, so thousands of matches mean thousands of rewrites and thousands of copies of the same replacement string. Replace All should rewrite the text in one pass and keep a compact undo record. It must still undo and redo as one step, restore the exact raw text, and handle ranges that cross leaf seams and line breaks of any style.

Right now the store offers insert, remove and replace, and each one records a Change. That Change holds an offset, the inserted text, the removed text and the unusual breaks within the removed text. A Replace All from the editor therefore means a beginGroup, one replace per match with the caller tracking the growing shift, and an endGroup. The result is a Step with as many Changes as there are matches. Applying them one by one goes through removeRaw and insertRaw for every match, and undoing repeats all of that work. The undo also holds the same inserted string once per match.

I want a single store call that takes ascending, non-overlapping offsets in the text as it stands, one count and one replacement. It rewrites the touched leaves once, walking across them. It records one Change that points to a shared, immutable Batch. The Batch stores the original starts, the count, the inserted text once, and the removed text. If every range held the same thing, only the first copy is kept and alike is set. The Batch also keeps the unusual breaks within the removed text, so undo can bring back CRLF or CR breaks exactly. A shared_ptr keeps the Change cheap to copy. I'd rather have one general range rewriter, where range k starts at at[k] + k * stride and a callback supplies each piece, than two nearly identical loops. Forward application and undo can then both use it with different strides and pieces.

The code that assumes a Change is a single edit has to learn about batches. apply sends batches to applyBatch. record must never merge a batch into a typing step. applyFromTheEnd has to give up on batches, because it would compute positions from offset and removed. undo and redo report where and how much through helpers. For undo that is the first range's start and old length. For redo it is the last range's new position, which is at.back() + (n-1) * shift, and its inserted length. The view needs a matching call that moves the top line and the caret through the shift and emits a single edited signal.

In the tests, Replace All done in stretches should give the same text as the forward and backward loops. Undo and redo should restore the raw text byte for byte, including for replacements that add or remove breaks. Tests should also cover a large replaceEach over scattered single characters, and ranges that straddle leaf seams and breaks of every style.